Waits on the sound server in the pulse connection can block the calling thread, and nothing warns when that thread must stay responsive, such as the UI thread. We want such waits flagged in checked runs, so that stalls caused by slow or hung PulseAudio show up early rather than appearing as freezes.

Connection::WaitUntil loops until done() returns true or pa_rtclock_now() passes the deadline. On each pass it arms a tick timer and waits. Connection::Flush returns early when it already runs on the mainloop thread. Otherwise it makes two rounds waiting for the loop to dispatch pending work. Both can stall the caller for as long as the sound server takes. The same blocking check is going into other places, such as filter graph state changes, thread joins and shell file queries. So here I use that helper with the SoundServer kind rather than a private check.

The edge cases decide where each call goes. In WaitUntil I assert only when timeoutMs > 0, because a zero timeout is just a poll and may run anywhere. In Flush the assert goes after the in-thread early return, since that path never waits. A test should check that a positive-timeout WaitUntil or an off-thread Flush trips the check on a must-not-block thread. It should also check that a zero-timeout WaitUntil and an in-loop Flush do not.